When an entry is meant to be deflated, the archiver always deflates it, even when that does not make the data smaller. Random data, and already-compressed formats whose extensions are not on the stored list, come out slightly larger than the input and cost CPU for nothing. Such entries should be stored as they are, the way ordinary zip tools do it. Compressible files should still be deflated. The archive must stay valid and every entry's method, size and CRC must be correct. Files of any size, including empty ones and ones of several megabytes, have to be handled.

Today a `FileSource` created with `deflate` goes down `readDeflated` for its whole life. That function reads `ReadBlockSize` blocks into the context buffer, updates the CRC, and feeds zlib until `Z_STREAM_END`. `stat` always answers `ZIP_CM_DEFLATE`. Nothing ever checks whether the deflated output came out smaller than the input, so incompressible data grows a little and is still written as deflated.

The decision has to come before the first output byte reaches libzip, because after that the method cannot change. Reading the whole file twice, once to measure and once to write, would double the I/O on large files. Deflating everything to a temporary location would need unbounded memory or disk. I'll deflate only the start of the file instead, up to a `TrialSize` of 1 MiB, and keep both the raw input and the deflated output in memory. If the file ends within that window, I finish the stream with `Z_FINISH` and compare exact sizes. If not, a `Z_BLOCK` flush plus `deflatePending` gives the compressed size so far, counting a partial byte of pending bits. If the compressed size is at least the consumed size, I store the entry; otherwise I deflate it. Either way the held bytes (raw input or trial output) are handed out first, and then reading carries on in the chosen mode. This means the context buffer grows to `TrialSize` and needs a second buffer for the trial output, sized with `deflateBound`.

A three-state mode fits better than more booleans: trial (nothing handed out yet), stored, and deflated. `open` resets it to trial when deflating, and `createZipFileSource` also sets it to trial. That way a `stat` made before any read still reports deflate. The stored path and the deflated path both need the CRC now, so computing it belongs in `readBlock`, which also has to read into a caller-given place so the trial can fill the larger buffer. The offset/end pair in the stored path becomes a `held` pointer with `heldSize`. `readDeflated` drains held bytes through `readStored` before it touches zlib again. The cancellation check moves into a small `read` wrapper so it runs before the trial as well.

`stat` needs care. libzip asks again once the data is written and takes the method, size and checksum from that answer. So the method must follow the mode, and the final CRC and size may only be reported once everything is really out: end of file reached, nothing held, and either stored or the deflate stream finished. The old test on `finished` alone is wrong for a stored entry, because after a stored decision the deflate stream is simply abandoned.

Edge cases. An empty file consumes nothing, but its finished stream still comes to two bytes, so 2 ≥ 0 picks stored, which is fine. A small compressible file finishes inside the trial, so its whole deflated form sits in the trial output and the zlib loop never runs again. A stored decision leaves zlib mid-stream, so a later `open` probably has to reset the stream; I still need to check the existing reset in `open`. The header comment for `createZipFileSource` should say the source may hand out plain bytes even when deflating.

The test should pack small noise, multi-megabyte noise, multi-megabyte compressible text and an empty file. Only the text should get method 8 and the rest method 0, and every entry should pass a data check so the CRC and sizes are verified. The archive should also stay well below the raw total, which shows the large text really was deflated.